The message-box and system-icon tests do not compile cleanly when the build treats warnings as errors. One test computes a width and a height for the message box but never uses the height. The icon test puts assertion macros in unbraced single-line `if` statements, which some compilers flag as an ambiguous `else`. The tests should build warning-free and check the same things. The box's height should be checked as well as its width.

In BoxIsCentredOverItsOwnerWithinTheWorkArea I compute the locals w and h from box. Only w feeds into ASSERT_GT, and h is never read. That triggers an unused-variable warning. I could mark h unused or simply drop it. Instead I will assert directly that both box.right - box.left and box.bottom - box.top are positive. This removes both locals and adds a real check that the captured box has a non-zero height, which the test was implicitly relying on anyway. Before removing the locals I still need to confirm that none of the later switch cases refer to w or h. The case shown compares coordinate sums directly, but the other cases need a look.

In DrawnInTwoSizesAndShared the three colour checks are written as "if (cond) EXPECT_GT(...)". The gtest assertion macros probably expand into an if/else construct internally. A bare if around them therefore draws a dangling-else warning from GCC and Clang. Wrapping each body in braces is the conventional fix and leaves the logic identical: the red and yellow masks still compare the dominant channel against twice the others, and the blue mask against twice red. No test changes in meaning beyond the added height assertion. The thing to verify is that the file compiles with the project's warning flags and that both tests still pass.